Seeking in a long MP3 is too slow and not always exact. A seek near the end of an hour-long file appears to go through the packets before the target, so each jump takes far longer than it should. In very low-bitrate MP3s (8 kbit/s at 24 kHz), the samples after a seek can also differ from a plain decode from the start. Seeks should land quickly, without reading the whole file up to the target, and should give exactly the samples a straight decode gives. Tests need to cover both the speed and the exactness.

The seek tests already run every input through the `WmaSeeks` suite: a generated MP3, a VBR MP3 and WMA at two bit widths. Each checks that a window after a seek matches the same window from a full decode. None of these files is long or low-bitrate enough to expose either problem. A few seconds of audio hides a seek that scans linearly. A normal bitrate hides a pre-roll that is too short.

The exactness problem comes from the bit reservoir. An MPEG-2 layer III frame's data can start up to 255 bytes back. At 8 kbit/s and 24 kHz a frame carries only about 11 bytes of data, so the data can begin about 24 frames earlier. The seeker's pre-roll for codecs with a fixed frame size is the larger of 8192 samples and 16 frames. With 576-sample frames that is 9216 samples, only 16 frames, so the decoder starts too late and produces silence where the reference has sound. I'm giving MP3 its own pre-roll of 32 frames. The speed problem probably comes from relying on the demuxer's own seek, which for a headerless MP3 has to walk packets to find the target. Instead the seeker will parse MPEG audio frame headers itself, reading length, samples per frame, rate, and the version and layer bits. It will build a frame map with a point every 16 frames, so that a seek reads at most that many packets past where it lands. Free-format frames carry no length in the header, so the parser rejects them.

In this test file I'm adding a `gen:mp3low` fixture that `PathOf` resolves to `GeneratedFiles().Mp3Low`, and running it through `WmaSeeks` at 16 bits. This covers the low-bitrate pre-roll with the existing exactness check. Both `Mp3Low` and the `HourLongMp3()` helper belong in the shared test support code, which needs a look to add them. The hour-long file in particular should be generated once and cached, since ffmpeg builds it.

The new test is the important one. It first decodes the whole file once from the start and collects the reference window for each target. The targets include points on the 576-sample grid and points off it, such as one sample after a frame start and one or three before. They all fall within the last minute. The decode ends a little before the header's `TotalSamples`, because the encoder pads the end, so each target is taken relative to that total with enough margin. The test asserts that every reference window is full, so a short window cannot pass unnoticed. Then, for each target, it creates a fresh `TWMIn`, so that an index the demuxer learnt in an earlier pass cannot make the seek cheap. It times `Seek` together with fetching the first 5000 frames, and compares the bytes with the reference.

A test that only checks correctness would pass on a linear scan, so timing is the point here, and timing is fragile. To keep a loaded machine from failing it, I take the best of up to three attempts and stop early once one comes in under 0.1 s. The correctness asserts still run on every attempt. The limit fails only when the best attempt is still slow, which a packet-by-packet walk through an hour of audio should be.

The test requires ffmpeg through `REQUIRE_TOOL`. It also checks the rate is 24000 and the length exceeds 3599 seconds, so the fixture really exercises the low-bitrate, long-file case. Adding `<chrono>` covers the clock.